The main form reads the result count from the Cantidad field of Configura and casts it straight to a 32-bit integer. A damaged value therefore reaches the counter and the browser's row count as a negative or wrapped number, and so does text, NULL or a fraction. A count left behind when the program was killed between writing the results and writing the count is believed too. Whenever the stored count cannot be trusted, the real number of result rows should be used. A genuine stored 0 must still be honoured, even when rows exist.

Today FormActivate and Button4Click each call Configura.First() and then take std::int32_t(Configura.FieldAsInteger("Cantidad")). That cast is the whole check. A value of 3000000000 or 2147483648 wraps, and -1 passes straight through. What 'abc', NULL, '' or 2.5 turn into depends on FieldAsInteger, which I still need to look at. The result goes into uGlobal::ResultCount and browser_.SetRowCount, so a bad number drives both the counter and the grid. I want one shared helper, StoredResultCount(config, results), in store/Results.h. Both call sites use it, and the rule lives in one place instead of two copies of the cast.

The helper moves Configura to its first record, as the old code did, so RecNo is 1 afterwards. It accepts Cantidad only if the whole field reads as an integer from 0 to 2147483647. Surrounding spaces are allowed, so ' 7 ' reads as 7. Anything out of range, negative, non-numeric, NULL, empty, fractional or too large for 64 bits is rejected, and the row count of the results table is used instead. A stored 0 is valid and is kept, so I must not treat zero as "missing". There is also the interrupted write: the results database and Configura each carry a stamp, probably their user_version. If the stamps disagree, the count belongs to an earlier set of results, and the rows win even over a well-formed 0 or 2.

The test should pin all of this down against a results table of three rows. A plain 2 comes back as 2, and RecNo is 1 afterwards. After bumping only the results file's user_version, 2 and 0 both yield 3. Once the two stamps match again, 0 yields 0, INT32_MAX comes through unchanged and ' 7 ' yields 7. Every damaged form listed above falls back to 3.